The reply assembler tests check the same damage several times. Cut records, corrupted length bytes and wrong end bytes are already read at every position by the noisy-stream test, yet separate hand-written cases repeat some of that work: a loop of cut points, a simple wrong-end-byte frame and a random garbage run. Every change to framing then means fixing the same expectation in several places. I want the file to keep only the cases the noisy-stream test cannot make, with a short note at the top saying so, and no loss of real coverage.

Some tests in this file repeat work that NoisyStreamYieldsEveryIntactFrameInOrder already does. CutFrameIsAbandonedAndNextFrameKept cuts Record(7) after 2 up to 21 bytes and expects Record(8) and kEnd to come out after it. WrongEndByteAbandonsFrameAndRescansItsBytes opens by setting byte 21 of Record(3) to 0x54 and expecting only the following kEnd. GarbageRunOf255BytesNeverOverflowsAndNextFrameKept feeds 0xAA, a length of 200, then random bytes that are never 0xAA or 0x55 up to 255 bytes in all. It expects nothing to come out, InFrame to be false afterwards and the next Record(1) to be kept. The noisy-stream test covers cut records, corrupted length bytes and wrong end bytes at every position, so these three cases add maintenance and little else. The deletion only holds if that test really does what the header note will claim, so I still need to reread it and confirm it.

The garbage test needs the most thought. Its overflow guard is not its own: the Assemble helper already checks on every byte that the assembler never holds more than 200 bytes, so any stream fed through the helper checks overflow too. What goes with it is the explicit InFrame() check after the run. The noisy stream probably shows recovery by reading the intact frames that follow the damage, which is what matters to callers. Before deleting it I still want to check that the noisy stream includes a frame claiming a length of 200 that is followed by non-frame bytes.

The remaining tests stay because random noise is unlikely to produce them. StartAndEndBytesInsidePayloadAreData and the stray start byte read as a length of 170 both need exact layouts. So does an end frame hidden in an abandoned frame's payload that appears when the bytes are rescanned, along with its nested variant. The 200-byte longest frame also stays. In WrongEndByteAbandonsFrameAndRescansItsBytes, once the first assertion is gone, the later `r = Record(3)` has to become the declaration `Bytes r = Record(3)`. The comment above the hidden-end-frame case still describes what follows, so it stays as written.

I add a note near the top naming NoisyStreamYieldsEveryIntactFrameInOrder as the place where cut, length and end-byte damage is read, and saying the other tests are the cases it cannot make. That tells the next person where to add a damage case instead of writing another loop. I keep the note's wording to what that test really does. The same pruning of repeated cases is happening in the command table and the date text cases elsewhere, so this file follows that direction.